Three notification problems on the Linux desktop need fixing, and each needs a test. First, when the user signs out, a notification that is still being posted can appear after everything else has been cleared, and it stays on screen. Second, when the desktop's notification daemon restarts, the app keeps remembering notifications the old daemon showed, so "Check delivery status" reports them as present and a later clearing tries to close them. Third, once the user has refused our consent prompt, "Open notification settings" starts the desktop's settings program. That program cannot change our own consent record, so the user has no way to allow notifications again.

Today the center keeps a registry of delivered notifications, keyed by the service owner and the server's id. `removeAllDeliveredNotifications` can only close what that registry already holds. A post that is still in flight is missed in two cases. It may be waiting on `GetCapabilities` before it has sent `Notify`. Or it may have sent `Notify` and be waiting for the id. In both cases the post finishes after the clearing and leaves a live entry behind. The fix I want has two parts. A post still before `Notify` must not send it. A post whose `Notify` is already out must close the notification as soon as its id comes back. Either way the registry ends up empty, and a post that starts after the clearing must behave as it always has.

The test for this runs the same scenario twice. One run holds the fake server at `GetCapabilities` and the other holds it at `Notify`. Each run clears, releases the hold, and waits for the post, which should succeed without an error. For the `Notify` case it checks that exactly one Notify was recorded, followed by a `CloseNotification` carrying that id. For the capabilities case nothing should reach the server at all. That check is sound because a Notify the post sent would have arrived before the post's reply. A final post afterwards proves the clearing leaves no lasting block behind.

For daemon restarts I'll subscribe to `NameOwnerChanged` from the bus itself, filtered on the notification service's name, and store that subscription in its own slot. The destructor must unsubscribe it as well. The handler uses a weak pointer, like the existing signal subscription, so a destroyed center is never touched. In the handler, the name's former owner goes into `formerOwners_`. Every delivered entry and every activation token belonging to that owner is dropped. I skip the event if the former owner is empty, since that is just the name appearing, or if it equals the new owner. The types are checked first.

Tracking owners fits the existing design better than clearing everything on any owner change. Entries already carry their owner, so only what the old daemon showed is forgotten. The test posts two notifications, resets the server, and waits for the registry to empty. It then posts one more to the new server, clears, and expects exactly one `CloseNotification`, carrying the new notification's id.

For the settings, `openNotificationSettings` is fire-and-forget today, which is why the tests call it bare. It has to become a task, because re-asking means awaiting the prompt. While our record says refused, it shows our own prompt instead of launching a program. "Allow" writes granted and the status moves to authorized. "Don't Allow" and closing the prompt without an answer both leave the record at refused. Without a prompt it fails with `kPromptUnavailable`. I'll pull that error into a helper so `askConsent` and this path build the same error. Once consent is granted, the settings open the desktop's program again and nothing is asked.

The existing tests that launch the settings program need updating to run the task on the loop and to check it ends without an error. The push coordinator also forwards this call. It probably needs to await the task, then refresh the permission text, push registration and presentation status when the answer is "Allow". That belongs in its own tests.